An ISF file can name pictures under IMPORTED, but the plugin does not sample them yet, so effects that stamp or overlay an image draw wrongly. The effect should sample the pictures the module carries under those names. If a named picture is missing, the effect should refuse to load with a clear error rather than draw silently without it.

Today the IsfEffect constructor builds passes_ and points multiPass_ at them, then wires the first two input samplers. It never looks at file_.imported, so a picture the header names has nothing bound to it. The identity the module hands over is where the carried pictures belong, so IsfIdentity needs an images pointer and an imageCount, and IsfEffect needs an images_ vector so the data that multiPass_.images points to stays alive. I walk the file's IMPORTED list and look each name up in the identity, rather than passing every carried picture on. That way only what the file names gets sampled. A name with no match sets error_, and only when error_ is still empty, so an earlier error is not overwritten.

Whatever consumes multiPass_ probably still has to bind these textures. That part needs a look. A test should load a file with one imported picture and check one texel in each quarter of the frame. OpenGL counts rows from the bottom, so the file's top row lands at the higher y values.